The analyzer only lets the display see a block's band levels when the display has asked for a frame. Every block between requests goes through the engine, but its levels are never looked at. A short loud event can therefore fall between two frames and be lost completely. For a measurement I need the highest level that each band of the measured channel reached over every block since the analyzer was armed. I also need the highest input peak over the same blocks. Both should be opt-in through the analyzer settings, and arming again should start them afresh.

Right now AsioHostBufferSwitch32 feeds each block to the engine with ProcessBlock. After the skip count runs out, it copies the band data into BandLevels[m] only when BandDataRequested is set, and then it posts WM_BANDLEVELS_READY. That is the whole reason for the gap. Any block that arrives while the display is still busy with its last frame is processed and then thrown away, so no maximum can be built from what the display receives.

I want the hold to run inside the same branch where the display could be served. That means after the skip has run out, on every block, whatever the request flag says. Skipped blocks stay excluded, just as they are for the display. I will put the work in a private HoldBandPeaks helper. It calls GetBandData into scratch vectors of its own and raises the held level of each band with std::max. I use private buffers rather than reusing BandLevels, because those belong to the display handshake. The helper also raises an atomic FHeldInputPeak from peaks[i]. Only the audio thread writes that value, so a relaxed load-compare-store is enough. The UI may read it at any time.

ArmAnalyzer copies Settings.HoldBandPeaks into FHoldPeaks. It sizes the held vector to BandCentres.size() filled with -infinity, and sizes the scratch vectors the same way, all before the stream runs so the audio thread never allocates. When the hold is off, all three vectors are empty and the peak resets to 0. The held vector is a plain std::vector with no synchronisation. The header comment has to say it may be read only while no stream runs, while HeldInputPeak is readable at any time. I loop over the count GetBandData returns, not over the vector size. TAnalyzerSettings needs the new HoldBandPeaks field, and that probably still needs a look.

A test should route the measured channel to a non-default input with ChannelInputMap. It should keep BandDataRequested false throughout and play 1 kHz at -20 dBFS RMS followed by 4 kHz at -40 dBFS. Both band maxima must come out near their levels, a band three below 1 kHz must stay low, and the input peak must equal the 1 kHz amplitude while the louder unmeasured input is ignored. Re-arming with the hold off must leave HeldBandLevels empty and HeldInputPeak at 0.